The compressed PostScript output ("psc") should draw every page exactly as the plain PostScript output ("ps") does, but today it doesn't. Greyscale pages come out differently from their plain renderings. Bilevel pages that contain long runs of one byte value, enough to need the run escape, are decoded wrongly. Users who pick the compressed form to save space get different pictures. The compressed form should produce pages that Ghostscript renders pixel for pixel the same as the plain form, for grey and bilevel images of any width.

I see two separate faults. The first is in the transform set up in ps_imgfilewr. Photometric is set to 0 whenever d->comp is nonzero, whatever the postscripttype. Only the bilevel compressed path (type 6) codes 1 as black and inverts on its own. Every other page should be written with 0 black, the way PostScript draws image samples, so a compressed grey page currently comes out with the wrong polarity. The fix is to narrow the condition to comp together with postscripttype 6. That is cleaner than adding inversion to the prolog for every other type.

The second fault is in the kIfunc decoder. When pendbuf holds data, it runs search against srchstr, which is probably the escape byte. search leaves post, match and pre on the stack. The current sequence (exch pop exch, then def) ends with pendbuf set to the text after the match and pre handed out. The matched escape is dropped, so the next call never sees ff c and never expands the run. Its count byte then shows up as ordinary data. I'll instead drop post and match and keep pre. pendbuf becomes the part of itself that starts at pre's length, so the escape stays at its head and the next call expands it. The header comment on kIfunc should say this, so nobody "simplifies" it back.

Edge cases I care about: widths that are not multiples of 8, like 1 and 7, where rows are padded inside a byte. Widths such as 315 and 1001, whose rows probably don't line up with the 256-byte blocks. A wide page (2408 pels) with very long uniform runs, so escapes appear mid-block and repeatedly. A greyscale ramp from pgmramp, and a pbmmake grey pattern that gives alternating pels.

The test should write each image as both ps and psc, render both with Ghostscript at -r100, using pgmraw for grey and pbmraw for bilevel, and require the compressed rendering to equal the plain one exactly. It should also check that the plain rendering is non-empty, so an empty-equals-empty pass can't hide a failure. Comparing against the plain form instead of hand-built expected bitmaps keeps the test independent of scaling details. I'll add a small helper that builds raw PBM bytes from a predicate, so the bilevel patterns can be described directly in the test.